The greeting card's scene objects are meant to be built in one fixed order at start-up and torn down in reverse at exit, as the file's header comment says. Only the display lives there now, so that order is not guaranteed. The order should hold, with the music player built last and destroyed first.

Today this file holds only the `DisplayDevice display` definition under a comment listing the order textWriter, snow, approachX, approachY, display, snowLayer, backdrop, frameOverlay, palm, logo, music. The other objects are probably defined elsewhere. Across translation units, C++ leaves the order of static construction unspecified, so the comment promises something the code does not enforce. Inside one translation unit, objects are constructed in the order they are defined and destroyed in reverse. So I gather every scene object here, in exactly the listed order. The music player comes after logo, so it is built last and destroyed first. That should keep it from outliving the images and display it may depend on.

I also move the mutable scene state here: `palmX` starts at `PALM_START_X` and `phase` at `SCENE_SLIDE_IN`. The scene state header comes first, probably so its declarations are checked against these definitions. Function-local statics would fix the start-up order too, but their destruction order would then follow whichever object happened to be used first, which is harder to reason about than one explicit list.

The old definitions elsewhere still need finding and removing, or the link will fail on duplicate symbols. A test should drive a headless run with the set-up sleep replaced by one that returns at once. It should check that start-up and shutdown complete and that `palmX` and `phase` start at their documented values.